The server log endpoint (GET /api/management/server/{id}/log) trusts the caller's limit query parameter. A large value, up to one that overflows an int, can make it read and return an unbounded number of log lines. Any limit should yield at most one page of 1000 entries.

Today the log listing takes limit from the query string and passes it on, probably with no upper bound. A client asking for limit=5000 or limit=99999999999 gets every matching row, or trips a parse or overflow error on the huge value. The listing should cap the requested size at one page. The existing test already covers paging newest first, clearing, and 404 for an unknown server. I'll clamp the parsed limit to the page size of 1000 and not reject large values. Rejecting would break clients that send generous limits. Parsing also has to accept numbers wider than an int and clamp them, not fail.

The test fills 1200 log_entries rows for m1 with generate_series, so there is more than a page to return. It then checks that limit=1000, 5000 and 99999999999 each answer 200 with exactly 1000 entries. Each request runs under SCOPED_TRACE so a failure names its query.